The "Shell options" button on the main window does nothing today. Its click handler is an empty placeholder, so users cannot add or remove the file manager entry "Zelvo Rename from Here" from within the program. The button should remove the entry when it is installed and add it, in the current language, when it is not. It should show any failure as an error and leave the entry unchanged. The installed state should be read at startup, the button should then offer the other command, and a language change should rewrite an installed entry.

Right now AppCore only holds a flag, m_shellEntryInstalled, that something outside sets. ChangeLanguage does nothing more than emit ShellEntryCaptionChanged when that flag is on. The form's btnShellOptionsClick is an empty stub. ShellExtension already knows how to write and remove the entry files with a transaction and returns a ShellEntryStatus, but nothing in the core uses it. I'm moving the click into AppCore, next to the flag and the language texts, instead of filling in the form's stub. That way the form only forwards the click and listens for changes.

AppCore gets a ShellExtension and a program path. The path defaults to QCoreApplication::applicationFilePath(). SetShellExtension lets a test point both at a temporary data home and a fake program. ReadShellEntryState runs after InitAll in the form constructor. The click removes the entry when it is installed and otherwise writes it with sShellEntryCaption. On success it flips the flag and emits ShellEntryInstalledChanged, which the form connects to ApplyLanguage so the button text swaps. On failure a shared helper, ShowShellEntryFailure, reports the error. It is nodiscard so callers have to decide whether to use the result. The language-change path reuses the helper, and a failed rewrite leaves the entry in the old language.

ShellEntryPaths gathers the file list that remove and the test snapshot each build separately today. It also leaves out the Nautilus script for an empty caption. Tests should check that a click toggles the files and the flag, that a failure leaves both the files and the flag as they were, and that a language change rewrites the script under its new caption.